The folder-handle operations that read a file, check whether another program holds it, set its time and read-only state, create a file or folder, or rename an entry have no coverage for the entries only POSIX folders have. A FIFO, a link to a file, a dangling link or a link to a folder must never be followed, read, dated or made writable. A FIFO must never be opened, because that can block forever. Each operation must give its documented Windows-style code and leave both the entry and any link target unchanged. These cases need to be pinned down now, while these operations are being added.

The interface now promises several operations: opening a regular file for reading, asking whether another program holds an entry, creating a file or a subfolder, renaming an entry, and setting an entry's time and read-only flag. Its comments say what happens at the edges. Opening for reading gives 5 for a link, FIFO, socket or device. A link, FIFO, socket or device is never held. Creating a file gives 80 when an entry of that name exists, a link included, and creating a folder gives 183. The POSIX folder carries out these promises through helpers such as open_for_reading_in, create_file_in, make_folder_in and examine. Nothing yet checks that those helpers keep away from what a link points to, or that they leave a FIFO unopened.

The risk is specific to POSIX. A plain open or stat follows a symlink. Setting a time or a mode through the path would date or chmod the target. Creating through a dangling link would make the missing target file. Renaming could move the wrong thing if it resolved the link. A FIFO is worse: opening it for reading blocks until a writer appears, so the test would hang rather than fail. The tests have to build these entries with mkfifo and symlink, so this test file probably builds only on POSIX. That still needs a check.

I use one parameterised test instead of a separate TEST for each case. All twelve cases share the same setup and the same checks afterwards, so a table of entry kind, operation and expected code says it most clearly. Each row's name becomes the test name through the param-name printer. Four entry kinds cover the ground. A FIFO stands in for the special files. A link to a file exposes a followed read, date or mode change. A dangling link exposes creation through the link. A link to a folder exposes dating of the folder it points to. Fixture helpers named make and run keep each row to one line. For the held operation, run turns a true answer into sharing_violation, so a wrongly held entry shows up as a code mismatch instead of a second assertion.

The target file is chmod'ed to 0644 after it is written, so its mode is known whatever the umask. The time set is FileTime{86400, 0} with read-only true. If that ever reached the target, both its st_mode and its mtime seconds would change, and the test compares both against a stat taken first. The checks afterwards lstat the entry at its name, or at "renamed" for the rename rows, to show the entry itself survives. They check it is still a FIFO exactly when it began as one. They check the target's content is still "outside", that "outside/none.txt" was never created, and that no "outside/e" appeared.

The expected codes come from the interface comments. A FIFO or a link refused for reading or dating gives access_denied. Both are reported as not held. Creating a file over a FIFO or a dangling link gives file_exists, and creating a folder over a dangling link gives already_exists. Renaming either kind of link gives ok. Sockets and devices stay uncovered here, since a socket is awkward to create in a temporary tree and a device needs privileges. The FIFO case probably stands for them.

The test leans on the POSIX implementation of set_entry_time_and_read_only and of rename_entry acting on the entry itself. Their bodies need a look to be sure they work relative to the folder descriptor without following links. If one does follow, the stat of the target, or the FIFO-type check, is where the failure will show.